The settings file the program writes on exit now has a Desktop section and a Screens section, which the expected contents in the settings-file test lack, so the test no longer matches. The expected file should include both. The screen-layout entry must compare equal on any machine and monitor setup.

The test takes the bytes of the written settings file, puts names in place of the parts that differ between machines and runs, and compares the result with kAfter. Normalised handles that by matching known keys such as VGA, Left and Top and putting a name such as <top> after the equals sign. The Desktop entries, Wayland, Scale and Double, probably come out as 0 in a test run, so I can list them literally in kAfter after the KeyCode section. The Screens entry is different: the key itself is the screen layout, something like a width-x-height description, so replacing the value under a fixed key cannot work.

I match the whole line instead. Any line that starts with digits, an x and digits, then runs up to an equals sign, becomes <layout>=<place>, and kAfter expects that one line under [Screens]. The pattern should not touch other entries, because no other key begins with a number and an x. One catch: if the program writes one line per layout it has seen, a machine with several could produce more than one such line. That needs a look, though a fresh test run probably writes only the current layout.